The demo game draws nothing yet. After its boot script it shows a black frame, so there is no visible first scene for players or tests to check. The demo should open on its first picture, fading in from black, and then show a first message that waits for a click.

Right now the boss-key test treats the game's own frame as black at the centre pixel (400, 300). That held only because the demo draws nothing. Once the demo fades its first picture in, that pixel is no longer guaranteed to be black. I can't pin an exact colour either, because the capture may land at any point in the fade. What the test really needs to show is that the boss picture and the game frame are different pictures. So I'm keeping the check that the boss pixel is non-black, dropping the check that the game pixel is black, and comparing the two pixels for inequality instead.

The demo's growth affects other tests too. The pause test should now look for the first backlog entry instead of a second script. The tour needs scripted clicks, probably every ten frames, and a longer run to reach the exit screen. The defs tests need updated row counts and line numbers. One edge case: if the fade happened to reach exactly the boss colour at the centre pixel, the inequality would fail. That seems unlikely, but it is worth a glance at the golden images.